When a video carries its own LUT calibration and that LUT cannot be extracted, whether because the block is damaged or there is no scratch folder to extract into, the MP4 export quietly stitches with the default LUT. The result is wrongly stitched and nothing says so. Such exports should fail and give the user a clear reason. They should leave no output file and no scratch LUT files behind. Videos without a LUT of their own should still export with the default LUT.

Today LUTFolder picks a folder once under m_lutMutex. ChooseLUTFolder makes a mkdtemp scratch folder, extracts the video's LUT into it, and on any failure falls back to getLUTDirectory(), tracing a message only when the extraction fails. It also keeps the scratch path in m_scratchLUTFolder for cleanup later. Each worker is then handed a folder path, and it probably reads the planes itself. The fallback is the bug: the video's own calibration is lost without a word. I will make ChooseLUTFolder return an empty folder with a reason in *failure whenever the video has a LUT but it cannot be had. The default folder stays, but only for videos whose GetLUTSize() is not positive.

To keep the scratch folder from lingering, I will give it an owning object held only while loading. SharedLUT decodes the planes once with loadLUTPlaneSet, then lets the folder go. It caches m_lut and m_lutFailure so every worker gets the same shared planes, through the new UlvoGLRenderer constructor, or the same failure. It also needs a message for planes that do not load. Tests should pin two cases. A damaged block must fail with the exact message and leave no output and an empty tmplut. A HOME where Ulvo360 cannot be created must fail with "no folder to extract the video's own LUT into" for a video with its own LUT, yet succeed for one without.